There is no way for tests to make load_set fail while it reads a particular bank file or bank folder. Because of that, nobody can check that an allocation failure in one bank fails only that bank and the rest of the SET still loads. Tests need a way to inject such failures.

Today load_set reads each bank file or bank folder of a SET with nothing tests can hook into. The only way to drive a read failure is to hand it real broken data. That cannot produce a std::bad_alloc on demand, so the rule that a bad_alloc fails that bank alone goes untested. The safe_io layer already has a test hook that throws at chosen steps, and I want the same idea here. I'll add set_read_hook, which takes a std::function of the path and runs before each bank read. Whatever it throws is treated as if the read itself threw, and an empty function clears it. A callback keyed by path fits better than a counter or a global flag, because a test can target one bank by its name.

The hook is global and not thread-safe. The header says load_set may run on several threads at once, so I'll document the hook as tests-only. Its implementation in the reader still has to call it at both the file and folder read sites, and it has to sit inside the existing per-bank error handling. Tests should pin down three things. A bad_alloc thrown for one bank path leaves that bank failed and the other banks loaded. Other exception types get the same handling a real read failure would get. Clearing the hook restores normal loading.